The launcher starts the game as soon as Enter goes down or the mouse button is pressed on Start. The key or button is then still held when the game's window opens. A held Enter can carry into the game's menu and start a game there, and a held button gets let go inside the game. Start should act only once whatever pushed it has been released.

Today the launcher's event struct can only say that a key went down, that the left button went down at (x, y), that the window closed, or that it needs a repaint. The SDL translation forwards key-downs and button-downs only. Without releases the dialog has no way to wait for a let-go. So the event gains a key-up, a mouse move while the left button is held, a mouse-up (which may land outside the window), a focus-lost kind, and a repeat flag on key-downs. With those, Start can track the press and fire on the matching release, and auto-repeat does not look like a fresh press.

The tricky case is focus. When the window loses the keyboard, SDL sends its own key-ups for held keys ahead of the focus event. Those are not real releases, so I check whether this window still has keyboard focus when the event is read. If it does not, a key-up becomes focus-lost. To test that, the translation has to be callable on its own. Tests should pin down each mapping, and on the dialog side they should cover these sequences: pressed but not released, repeats, a release with no press in the launcher, a drag off Start, and focus loss.